The programs, common, collections, collection-item and "biz" screens are now getting real pages. Tests in this file use /programs as the example of a route whose page is not built yet, so they would break once it opens. They should instead use a route that still has no page.

This file has two places that depend on a route with no page. The data-driven routeWithoutPage case expects "Route /programs has no page yet; nothing opened". A later test expects pushPage(pageFor("/programs")) to fail with a "is not built yet; nothing opened" warning while the depth stays at 1. Once the route table gives /programs a ProgramsState page, both tests stop describing reality. I need another route that is still bare in the table. /dplayer is probably a good fit, but I should check the table to confirm it still has no page. The guard row for /vip stays as it is, because /login still reports no page in that row.

An alternative is to call definePage with an empty PageSpec, as other test files do. That keeps /programs but hides a real page behind the test's setup. Swapping the route name is simpler here. The tests should still pin down the exact log line, the warning, the false return and the unchanged depth.